The VARMA fit and likelihood entry points each check the T x k series argument and screen it against the series bound with their own copies of the same logic. These copies can drift apart. Both should share one validation and one screening behaviour, with the existing messages and missing-value handling kept.

Today varmafit and varmalik both do the same things by hand. They return no-value when the series is omitted, fetch it, and fail with the dimension message when rows or columns are below 1. They fail with message 351 ("scalar"/"vector" versus "matrix") for a single column. Then each loops over the series. A magnitude above kSeriesBound issues message 368 with column, row and bound. The fit writes a missing value into its own WorkBlock copy. The likelihood only records that something is missing, and it also treats is_missing values as missing.

The two loops differ in one respect. In the fit, fabs of an infinity exceeds the bound, so infinities draw 368. In the likelihood, infinities are probably caught by is_missing first and pass silently. I'll keep that difference through an infinities_draw flag rather than forcing one rule on both.

I'll add an ArgList::series method and a free screen_series helper. The helper takes an optional copy pointer and returns whether anything is missing. In varmafit I need a look that check_dims still yields the dimension message. NaN must stay NaN in the copy, and so must an infinity when infinities don't draw.

A test should pin down:
- the 368 inserts, with column first and then row;
- the screened copy;
- the return value, including false for a clean series;
- that the fit mode adds messages for infinities.